Rendering a large map with `kvmap render` is heavy. The tool asks the graphics system for a window as big as the surface it draws on, and that surface is sized to the whole map, even though nothing is ever shown on screen. Whole-map renders should not need a screen-sized window or a surface that large, so big maps can be drawn quickly.

Right now `MapToolSession::ensureSurface` grows `surfaceWidth` and `surfaceHeight` to the largest size asked for. It then calls `initOnWindowQuiet` with those dimensions, so the hidden window gets the render size too. Other work moves the rasterizer to drawing in horizontal bands. It calls `ensureSurface(geometry.width, bandRows)` and streams each band out, to a BMP among other things. So the render surface now only has to be one band high, and the window has no reason to match it at all. Keeping the window tied to the surface size makes a huge window for a wide map, for no purpose.

I'll use `initOnWindowAt`, which takes the surface size and the window's size and position separately. The window becomes a fixed tiny square at 0,0, and the surface keeps its requested size. I still need to check that `initOnWindowAt` is as quiet as `initOnWindowQuiet`. I also need to check that a surface larger than its window renders in full and is not clipped to the window. The band-written BMP test, which compares the BMP against the PNG, should pin that down.